The tour scenario says a rest followed by a drag pans the list (and the browser view), but it doesn't: the finger sits still longer than the press time, so both drags count as press-and-hold and go to the window system untouched. Only the flicks and the stopping tap are withheld. The tour should really show panning. It should also cover what happens with a quick tap, a press-and-hold, strokes starting in the bottom band or on a scroll bar, and a momentum flick with sounds on. The shipped scenarios should stay correct over time.

Right now both drags in the tour are written as `drag 120 250 120 100 300 rest 600`. That puts a still finger down for 600 ms before it moves. The engine reads a still rest longer than the press time as press-and-hold and passes the stroke through. The log test confirms this: its comment and count say only three flicks of 17 and a tap of 10 are withheld, 61 samples in all. I don't want to shorten the rest, because the tour is meant to show that a rest before a drag makes the engine pan. A real finger doesn't start perfectly still anyway. It lands a little off and settles.

So I'll give `drag` a `settle` option, backed by a scenario helper. The finger lands `below` pixels under the start point and reaches it within `kLandingMs` (20 ms), and the stroke is shifted later by that much. That landing travel keeps the rest that follows from counting as press-and-hold. It is only applied when the value is above 0. `drag` can now take up to 11 arguments, and the checker must accept `settle`.

With the pans fixed, I'll extend the tour:
- a tap that reaches the list all at pen-up;
- a hold whose records go out at the first move after 250 ms;
- flicks starting in the bottom band and on the scroll bar, which should pass from their pen-down;
- a momentum run with `Gesture Sound` turned on, then back to 0 so later steps are unaffected.

The wait after that flick grows to 3500 so the slowing ticks and the fading sound fit. The log test should now expect 249 withheld samples: two pans of 94 on top of the 61. A new test should run every shipped `.scn` and require its expectations to pass.